Several test sources do not match the project's formatting style. An include sits in its own block apart from the other project headers, and system headers are out of order. A number of lines run past the column limit. Trailing comments are padded into columns, and there is a stray doubled blank line between tests. The tests should be reformatted to the house style, with no change in behaviour, so that the formatter reports nothing and later diffs stay clean.

The viewer main test file pulls in support/TempFiles.h in a separate group ahead of the platform headers. The formatter wants it sorted alphabetically into the one block of project includes, between platform/Registry.h and viewer/Entry.h. TOptionsFile's constructor runs its whole member-initializer list on the signature line, which is too long. So the initializer list has to break onto its own continuation line. SetPalette streams a long ini section literal on a line that is also too long. The right break puts the ofstream temporary alone and starts the second line with the insertion operator, rather than aligning under the stream. There is also a doubled blank line after the timing test that the formatter will collapse to one.

The same pass covers other files too. In the options test, unistd.h moves up next to gtest as a C-style system header, and the aligned trailing comments in the palette case table lose their column padding. The long Write call wraps before the final "\n". In the component stream test, the Stream lambda's parameter list wraps, and the long case entries split the description from the Stream call, or the Stream call from the message. All of this is layout only, with no token changes. So the check is that the formatter is clean and the existing tests still pass unchanged. No new test is needed.